The command-line tool can scan, configure, run lists and monitor, but it cannot run a scripted test plan against controllers and give a pass or fail verdict. Production and bench checks need a plan-driven test across several ports and stations, with a per-controller verdict and reports a CI system can read. Users also need a way to list the command names a plan's "send" accepts.

Today CliCommands offers scan, run-style operations and monitor, each taking one CliSession. A plan test is different in shape. Several ports are opened at once and each has its own session, so the entry point takes a QList<CliSession *> instead of a single session. It also takes the parsed TestPlan, which means this header has to include testplan/test_plan.h. The caller in main reads the plan, checks that the junit and json report paths can be written, and opens every port before anything is sent. That keeps the rule that a fault in any of them sends nothing. The ports then run in parallel, and within a port the stations run one after another, because they share the one line.

Exit codes follow the existing convention. A failed controller gives ExitFailed. A bench fault, such as a port that stops responding, gives ExitUsage, so it is not mistaken for a bad unit. listCommands takes no session and is a static with no arguments. Tests should pin down several controllers on one port run in sequence, the per-step lines, the verdict line for each controller, the report contents, and the exit code when one controller fails.